Starting a deployment from the desktop setup sheet now writes a record to Documents/OstrelData/deployments under the user's home. GUI tests would write there too, into the real home folder. Every GUI test should keep home in its own temporary folder, and each case should start with that home empty.

GuiEnvironment already keeps settings and data apart from the user's: it turns on QStandardPaths test mode, clears the QSettings and recreates DataFolder() in Reset(). HOME is left alone, though. Only RecorderDialogTest points HOME at FilePath("home"), and it does that in its own initTestCase(). Now the setup sheet records a started deployment under Documents/OstrelData, which is found through HOME. So any GUI test that deploys would write into the real Documents folder, and records would pile up from one case to the next.

I'll set HOME in the GuiEnvironment constructor, before the test-mode switch and before anything reads paths. That fits the existing rule "construct it before anything reads settings". Once GuiEnvironment sets HOME, the recorder test's own initTestCase() no longer needs to and can go. Reset() should also empty and recreate the home folder, the same way it does the data folder, so that a test listing records sees only its own case's records.